Spa reservation keys are built by hand-padding fields to fixed widths: 15 for business and code, 4 for room. If a column's width in the table definition changes, the keys stop matching and seeks quietly find nothing. Keys for SPA_RESE and its lines in SPA_RESD should come from each index's real definition.

Today reservation_key glues pad_right(business, 15) to pad_right(code, 15). The same widths are repeated in the day reader (kBizWidth, kRoomWidth and others), in room_day_bookings, in first_overbooked_day and in the tests. Apart from one test seek that takes the ROOM width from the table definition, none of these reads the real field widths, so they break as soon as the schema disagrees. The project has a data::order_key helper that builds a key from a table, an order and a list of parts. I'll use it with "SPA_RESE"/"SPA_RESE" here. I also want a separate reservation_lines_key for "SPA_RESD"/"SPA_RESD". Even when the prefix is the same today, keeping it separate means the lines key follows its own index and doesn't borrow the header's layout.

Other callers need the same move: the day reader, where the business is no longer pre-padded, the capacity queries, and the tests. The day reader's skip scan now rebuilds the room's prefix from the stored COD_SALA and appends "~". That works because a date part holds only digits or blanks, which sort below "~". Tests should seek known reservations through the new keys and check that scoped scans still find their lines.